Pruning the save stamps can forget a stamp for a copy of a file's old bytes just because it has been lost a long time. This happens even when its folder was not searched in this run: it was searched recently, the prune is late, or time ran out. A copy's folder should be given up only after a full search fails to find it, so those old bytes stay traceable.

In tbPruneSaveStamps, a stamp of kind kSaveStampOldBytes has its folder searched only when the prune is not late and at least kSearchedFor has passed since its searched note. When no folder turns up and lostLongAgo holds, the stamp is forgotten straight away, before any check of whether a search ran or finished. So a copy can be dropped with no search at all, or after a search that ran out of time. The searchedNow set already records folders that were searched in full in this run, by this stamp or another of the same folder.

I will make a lost-long-ago copy be searched now whatever its note says, unless the prune is late. I will forget it only if its folder key is in searchedNow. Other stamp kinds keep the old behaviour. A late prune or an out-of-time search now leaves the copy for a later run, and the rewrite of the searched note still needs look.search. Tests should pin three cases: a lost copy whose full search finds nothing is forgotten; one whose search was cut short or skipped is kept; a lost stamp of another kind is still forgotten.